The storage service code passes bare magic numbers to the logger and to the shell-command helper. Log calls use 2, -1 and 0 as the level, and the restart of TS services passes 100 as the popen time limit. A reader cannot tell what a level of -1 or 0 means, or what unit 100 is in, without looking up the logger and the helper. Replace these literals with the shared named log levels and the shared default command time limit that the platform and drive code are also moving to. Logging and timeout behaviour should stay exactly the same.

In the storage service code, every call to log_.logMessage takes a raw integer as its level. is_service_up uses 2 for the probe command and the probe result, -1 when the status call fails, and 0 for the "up and running" and "not running" outcomes. bring_service_up, make_glusterd_active and restart_ts_services follow the same pattern: -1 for failures and 0 for normal step messages. restart_ts_services also calls tsaf_utils::popen with a bare 100 as the time limit. None of these numbers explains itself, and the same literals are spread across the platform, mount-point and drive-inventory code.

The cause is that the project has had no shared vocabulary for log levels or command timeouts, so each call site writes the number out. The sibling files are switching to tidewall::log_level and tidewall::time_limits, from foundation/log/log_level.h and foundation/host/time_limits.h. This file should use the same names so the whole layer reads the same way. The mapping I'll use matches theirs: -1 becomes log_level::failure, 0 becomes step, 2 becomes trace (3 becomes dump elsewhere, but this file has no level-3 calls). The popen limit of 100 becomes time_limits::kDefaultS, and the S suffix suggests the unit is seconds.

I could add local constants in this file or an enum inside tw_storage. That would just create a second source of truth next to the shared headers the other files now include. I'll include the two foundation headers and use their names directly. Every call keeps its message text and arguments exactly as they are, so the edit is purely about naming.

The main risk is that behaviour changes silently. The logger probably still takes an int or a compatible type. If log_level is a scoped enum, logMessage needs an overload or a conversion, and I should confirm that before relying on it. The numeric values must stay at failure = -1, step = 0, trace = 2, or the verbosity filtering would shift. For example, failure messages in make_glusterd_active must still appear at the level they do today. Likewise, kDefaultS must equal 100 and be given in the unit popen expects, or "tessaline restart" would get a different timeout. is_service_up's TsProcess::system call passes 0 and false and has no time-limit literal to rename. I'll leave it alone, because it is not a log level or a popen timeout.

The other files in this layer (platform memory info, mount-point scanning, lsblk and controller drive numbering) get the same treatment together. After that I should search for any remaining logMessage calls with numeric levels, or popen calls with 100, so the conversion is not left half done.

Tests should check that the enumerators carry the expected integer values and that kDefaultS equals 100, ideally as static_asserts. Beyond that, an existing test that drives is_service_up or restart_ts_services against a fake process runner should show the same log output at the same verbosity as before. A failing "tessaline restart" should still return its non-zero code and log at the failure level.